The peak limiter now has more than one version of its inner loops, and it picks one at run time to suit the processor. The tests only ever exercise the version the test machine happens to pick, so a faster version could drift from the plain one and nothing would notice. I want a test that runs every version this processor can execute and checks that each one gives exactly the plain version's output, bit for bit. It should cover mono and stereo, a gain of 1 and above 1, and block sizes that do and do not line up with the loops' internal grouping.

Today the test helper `limited` builds a `PeakLimiter`, configures it for `Rate` and the given channel count, and feeds the input through it in blocks of `block` frames. Each block gets the look-ahead that follows it, which is shorter at the end of the stream. The existing tests use it to check things like the ceiling and a peak at the very start of a stream. They always run whatever loops the limiter chooses by default, which is now `bestLimiterLoops()`. On one machine that is one version, and the others are never touched.

The header says the alternative versions give the same values. The honest check is exact equality against the version named "plain", not a tolerance. I'll give `limited` an optional `PeakLimiterLoops` pointer, defaulting to null, and call `useLoops` when it is set. Existing callers stay as they are. The new test takes `limiterLoopVersions()`, asserts that the first entry is named "plain" and uses it as the reference. It then compares every version element by element. A `SCOPED_TRACE` names the version, the channel count, the gain and the block size, and each mismatch reports its index.

The input matters more than the loop over versions. Smooth or quiet signals would leave most of the code paths cold. So I build a random mix from stretches of noise, using what is probably the file's existing `noise` helper with a fresh seed per stretch. The stretches are:
- well under the ceiling,
- at `INT32_MAX`,
- just over the ceiling,
- a long quiet stretch of 46000 frames, enough for the release to finish and the limiter to come to rest,
- then two more quiet stretches.

Two lone extremes are dropped in on top. `INT32_MIN` goes at frame 55000, whose magnitude does not fit in an int32 and tests the magnitude handling. `INT32_MAX` goes in the last channel of frame 64001, so a stereo peak sits in the second channel. Together these exercise cutting, releasing, resting and restarting, and they put frames whose windows hold no cut right next to cut ones.

For block sizes I use 4096, the song loop's size, and 1003, which is odd. With 1003, the four-frame groups and the vector widths end part way through a block, which is where tail handling in a vector version would go wrong. For gains I use 1.0 and 1.6. With a gain of 1 nothing is written where the limiter has no work, while 1.6 forces the scaling path everywhere. I also assert that the reference output differs from the input, so the test cannot pass with a limiter that did nothing.

Outside this file, the header needs `useLoops` and a `loops_` pointer defaulting to `bestLimiterLoops()`. The benchmark should register each version too, so the speed of each can be compared.